When save-eml, search or the wizard on the command line is pointed at something that gives no mailbox, the explanation is built from the .dbx reader's own error state, so every failure is described as a .dbx problem. Folders and mbox files are waved through without any real check. Mailbox kinds are now registered in one list, and each kind knows how to say why a path failed to open. The command-line report should use that shared answer, so that it names the kind that was tried and what went wrong, and stays correct as new kinds are added.

Today ReportNoMailbox treats a path as fine if it is a directory or if CMboxReader::LooksLikeMbox accepts it. Anything else goes to ReportUnreadableStore. That function opens a CDbxStoreFile, reads GetDbxLastError and GetDbxOpenRefusal right after the call, and prints either the refusal or "not a readable .dbx file (...)" with the DbxErrorTexts entry. ReportUnscannableStore repeats that error-text lookup for the --recover path, where the index cannot be read. So the command file holds its own knowledge of which kinds exist and how the .dbx reader reports failure.

That knowledge now lives elsewhere. DbxFileSource::Open builds exactly the same reason string, refusal or "not a readable .dbx file (...)", into a why out-parameter. Each kind is a MailSourceKind in the list behind store/MailSourceList.h. Rather than keep a second, drifting copy here, or add another branch per kind to the directory/mbox test, I call OpenMailbox(path) and use its result. If it converts to true, there is a mailbox. Otherwise I print opened.Why after "kestrel-cli <command>: <path>: ". This drops the includes of oe/DbxReader.h, store/MailSource.h and store/MboxReader.h in favour of store/MailSourceList.h. oe/DbxScan.h stays, because the scan check in ReportUnscannableStore still uses it.

There are behaviour shifts to watch. A directory or mbox file is no longer accepted on sight. It now has to actually open, so an empty or broken folder may now be reported where it was silent before. That is probably what is wanted, but it needs a look. The message layout also changes a little. The refusal used to follow the path after a space, and now it follows ": ", since Why is printed uniformly. In ReportUnscannableStore the wording becomes "<why>; the index cannot be read, every message comes from the scan". There, OpenMailbox has to pick the .dbx kind for a file that passed the scan check, so that Why is the .dbx reason. I should confirm the probe-by-signature ordering in the list ensures that.

Tests should cover four cases. A non-mailbox file should print the kind's reason and return true. A .dbx file with a bad index should give the same text as before, apart from the separator. Under --recover, a broken .dbx file should still be scanned with the new note. A valid folder, mbox file and .dbx file should all pass without output.